The command-line window's drop-down can fall out of step with the command history. When a line is appended, the window reaches back into the form to find the history, which only works once the form is attached. The drop-down should always mirror the history it was given.

Right now ListReset fills the combo box from the History it is handed, but ListAppended ignores that and reads form_->Text1.List() again to find the newest entry. That makes the view depend on form_ being set and on Text1 being the box that owns the list. I also want CommandBox's constructor to call view_.ListReset(list_) so the view is told about the list as soon as the box exists, and at that moment form_ is probably still nullptr. A later ListAppended would then go through a pointer the view may not have yet.

So ListReset will keep a pointer to the History it is given, in a const History* list_ member next to form_, and ListAppended will read the last entry from it. The pointer refers to the CommandBox's own list and stays valid as long as the box does. Because the constructor now resets the list, ListAppended should never run before list_ is set. A test should check that after appends and front removals the view's entries still equal Text1.List(); the fuzz target's final equality check compares only a fake view's list after a single line, not CmdLineWindow's.